Several source files no longer match the formatting the project's formatter produces. The mismatches include over-long single-line statements, trailing comments that do not line up, a misordered include, and argument lists that are wrapped the old way. Running the formatter on any of these files gives an unrelated whitespace churn that clutters real reviews, and a format check would flag them. The wanted outcome is for these files, including the read-ahead walk tests, to be laid out exactly as the formatter lays them out, with no change in behaviour.

In the read-ahead test file two spots disagree with the formatter. The first is in ListingsGoToTheWalkOnlyWhenItsOwnLookAgrees. There, the trailing comments on the rows table are aligned to the shorter entries, but the d4 row, with FakeDisk::Identity(5, false), sticks out past them. So the comment column is ragged. The second is in MoreWorkersReadWhileReadsWaitOnTheDevice. There, the run lambda keeps its for loop and the ahead.Take call on one line, and that line is probably past the column limit.

The fix is to take the formatter's output as it is, not to hand-tune. For the table, that means pushing every comment out to the column the longest row sets, so all seven comments line up. For the loop, it means breaking before the body and indenting it. I leave the single-statement loop without braces, because that is how the formatter renders it and it is what the neighbouring files get as well.

The same pass touches other files, for the same reasons. It rewraps lower_bound and count_if calls and long arithmetic, splits one-line accessors such as DirName and the MemoryTree Fail* setters, realigns comments on infos_ and done_, and sorts the platform include after the model ones.

Nothing semantic changes. The test rows keep the same paths, identities and expected booleans, and the loop still runs from `from` to `to`. So no new test is needed. What pins this down is that the existing tests still build and pass, and that a second formatter run leaves these files unchanged.